When a parameter file is open and shown, pressing the HART poll or refresh buttons still talks to the device. Its answers land in the file's image, so the search can overwrite the file's stored polling address. These buttons should do nothing while a file is shown.

Today CmdPoll_Click returns early only when there is no HartPacket or LinkGuard reports the link busy. Otherwise it stops TimerComDSP, calls HARTPollDevice(0, 63) and restarts the timer. CmdRefreshHART_Click sends HARTRefreshGroup(0) whenever ModCom is LinkHart. Neither one checks DataDef::ParDaFile. With a file shown, whatever the device answers is written into the file's image. The search stores the polling address it finds, so the file's own value gets replaced.

I could disable or hide the buttons when a file is loaded. But the visibility and enabled state are set elsewhere and can still change, so a check in both handlers is the one place that always holds. It belongs in the early return, before the timer is stopped, so the timer is left alone. The test opens file mode, sets ParDefs[354] to 7 and valid, forces both buttons clickable and clicks them. It then checks that the simulator sees no new requests and that the value is still 7.